During a run, the run's thread inserts every log row into the task database itself and commits them about every thousand rows. That is time the run spends on the database instead of backing up files. Row writing should no longer hold up the run. Rows must still show at once, keep the time they were added, and be committed whenever the thread lets anything else run and at the end of the run.

Today add_log and add_log_pair insert rows on the run's thread. The rows are committed together at a yield, a wait or a box, about every thousand rows, and at the end of the run. Checkpoints of the write-ahead log already run on an OS thread of their own, so the inserts and frequent commits are the cost still left on the run's thread. I want a writer, an OS thread per run, that does the inserts beside the run. The Held struct keeps it next to the held rows and the last-second time text. With inserts off the thread, commits can come less often, about every sixteen thousand rows. Because rows reach the database later than they are added, each row carries the time it was added, not the time it is written. I am moving the checkpointer into its own file beside the writer.

The catch is that between commits the writer holds the database's write lock. Any write the run's thread makes elsewhere in the database would then wait on its own writer. So commit_rows has to be called first, and I need to check every caller that writes during a run. Tests should check that rows show before they are committed, that commit_rows releases the lock so another write succeeds, that rows are committed at a yield and at the end, and that a writer failure still goes through report_run_write_failure. A forked child probably needs the same guard the checkpointer has.